When a check fails inside one of the shared test helpers (reading the result file, toggling a Pre. box, typing into an edit, choosing a combo item, reading the error box, opening and closing a sub-dialog, comparing two AppParams), the failure report points only at the line inside the helper. A test that calls the same helper a dozen times gives no hint about which call went wrong. Failures from these helpers should also name the test line that made the call, so they can be traced without guessing. This applies across all the driving and fixture test files, not just this one.

Today the helpers on the dialog host (Result, TogglePre, Type, Choose, ErrorShown, OpensAndCloses) and the free function ExpectSame run their EXPECT_ and ASSERT_ checks directly. gtest records the file and line of the macro, which is always inside the helper. Some checks stream an id, box or caption, which helps a little. But when a test types into the same id twice, or compares results several times with ExpectSame, the report still cannot say which call failed.

The cause is that the helper does not know where it was called from. The usual gtest answer is SCOPED_TRACE, but written inside the helper it reports the helper's own location, which is just as useless. Wrapping every call site in SCOPED_TRACE would work, but there are many call sites in many files, and each test would fill up with noise. I want the call site captured automatically. A defaulted trailing parameter whose type records the caller's location, probably through something like std::source_location or compiler builtins, does that. Call sites stay unchanged and a single line in each helper pushes it into a trace. The shared header caller.h is meant to provide Caller and SCOPED_CALLER, and each test file includes it. I still need to check how caller.h builds the default.

The parameter has to come last and be defaulted, so existing calls compile as they are. Type already has a defaulted shown argument, and Caller goes after it. Callers that pass only text and shown keep working. A caller that wants to pass a Caller explicitly would have to spell out shown as well, which is acceptable. ExpectSame is a free function, so the same scheme applies to it. For the const member functions, adding the parameter does not affect constness. Helpers that call other helpers, such as OpensAndCloses calling Click and Appears, only need the outer frame, because the trace stays active for the whole body. Early returns and ASSERT_ fatal returns are also fine, since the scoped trace unwinds on its own.

The same treatment has to go into the other test files that define similar helpers: the other dialog host's Result and TypeText, the INICIO flow helpers, the directory browser's OpenItem and MakeTree, the policy Block/Added/Removed, the clipboard expectations, and the Kelmin start and error helpers. Doing them all together keeps failure output consistent.

To check it, a deliberately failing call to one of these helpers, for example ExpectSame with differing params, should show a trace entry with the test's own file and line next to the helper-internal failure. A passing run should behave exactly as before.